The toolkit has no split button: a button with a small arrow beside it that drops a popup menu just below the button. Lists with columns also cannot tell the program when a column title is clicked, so a program cannot sort on click. Separately, gadget number 0 is a valid number, yet the code also uses 0 to mean "sits directly on the window". A gadget placed inside panel or scroll area 0 can therefore be taken for a window-level gadget. All three should work: split buttons, column-title clicks, and gadgets nested in gadget 0.

Today a Gadget's parent and a GadgetList's owner default to 0, and the comments say 0 means the window itself. Gadget numbers start at 0, so a panel or scroll area numbered 0 holds children whose parent is indistinguishable from "no parent". I am introducing a named sentinel, kNoOwner at -1, and using it as the default for both fields. The name and comments then state the meaning directly. Every place that tests parent or owner against 0, or writes 0 to mean "the window", still needs a look so it uses the sentinel. Otherwise a gadget-0 panel stays broken, or window-level gadgets start looking as if they are nested.

For split buttons, the gadget is placed with an hbox as its outer widget and the text button as main. Its normal clicks therefore still raise the ordinary Gadget event. The Gadget record needs two more fields: the arrow button and the popup menu number it opens. The arrow's handler lives with the other signal handlers, but placing the menu relative to a gadget belongs to the menu code. So I declare showPopupMenuBelow here, taking a menu and a gadget, and implement it there. For column titles, each ListIcon gadget stores a ColumnClickHandler. The column code gets watchColumnClicks, which makes a title clickable only when a handler is set and connects the clicked signal. The signal handler calls a copy of the stored handler, because the handler may free the list. Columns added later pass through watchColumnClicks. The first column created in makeList probably needs the same treatment.

Tests should nest a child inside gadget 0 and check that it is treated as that panel's child, not the window's. They should click a split button's arrow and check that the popup appears with its top-left at the gadget's bottom-left on screen. Choosing a popup item should work as expected. A plain click on the text part should still raise only the gadget event. For lists, a title click should reach the handler with the right column index. Without a handler the title should not be clickable.